The legality test that compares against generated moves on real PGN positions barely probes pseudo-legal words. Fully random move words rarely start from one of the side's own pieces, so wrong targets or kinds for real pieces go largely untested. Cover those cases too.

Right now, for each position, the test builds a set of candidate words and checks the legality test against the generated list. The set holds every generated move, 300 fully random 16-bit words, and 100 near misses that keep a generated move's low 12 bits and swap the kind. The random words almost always fail early because the origin square is empty or holds an enemy piece. The near misses only ever use from/to pairs that the generator already produced. That leaves a gap: an own piece sent to an arbitrary square, or given an arbitrary kind, is almost never tried, and that is where the legality checks are hardest.

I will gather the squares holding the side-to-move's pieces. I read colour as the low bit of pos.board[sq] compared with pos.sideToMove. Then I add 300 words built with MakeMoveWord from a random own square, a random target in 0..63, and a random kind in 0..15. own is never empty because a side always has its king, so the modulo is fine. The rest of the comparison stays as it is.